The host's test does not yet show how a filter's server-variable lookup behaves when a request carries the same header twice, or when the variable's name arrives in mixed case. Filters should get every value of a repeated header, and names should be case-insensitive.

The recording filter walks a fixed list of variable names in HttpFilterProc, reads each one through Var(pfc, name) and records the name with its value. The list covers common headers, HTTP_X_ODD (a header spelt with underscores, which should not count) and NO_SUCH_VARIABLE, but nothing covers a repeated header or a name in odd case. I add HTTP_X_TWICE and http_x_Twice to that list so the filter reports both. The test request then sends "X-Twice: one" and "x-twice: two".

The expectation should pin both lookups to "one, two ", with the values joined by a comma and a space, and the trailing space being the one the filter puts before the next name. That shows repeated headers merge in order and the name is matched without regard to case. The host's variable lookup still needs a look to confirm it merges repeated fields and folds case; if it does not, it has to change too.